Number fields in dialogs only understand plain numbers such as 1234.50. When a user types or pastes an amount the way people write it, for example "12,50" or "1'234.50" copied from a bill, the field reads it as zero and empties it when focus leaves. The value is silently lost, and the dialog accepts an empty amount. Numbers written this way should be read as the user meant them. Text that is not a number should stay exactly as typed, and the dialog should refuse it with a message naming the field. Pasting should also respect the field's length limit.

Today CNumberCtrl reads its text very narrowly. GetLong accepts only digits with at most a leading minus and returns 0 for anything else. StrToDouble goes through money::ReadDecimal, which takes digits, one point and a leading minus. OnKillFocus then writes back whatever it read whenever WithinBound holds. So "1'234" in an integer field, or "12,50" in a decimal field, reads as 0 and is rewritten as an empty field, because zero shows as empty. RefuseNumberBeyondBound only looks for fields beyond their bound, so the dialog confirms the emptied value without complaint. That is the real harm: a pasted amount turns into nothing and nobody is told.

The fix is to read numbers the way a person writes them. For decimals I switch StrToDouble to money::ReadWritten. For whole numbers I add a small ReadLong helper on money::ReadWrittenWhole that rejects anything outside the range of long. I prefer this to widening the hand-written digit loop or calling wxString::ToLong. ToLong would also accept "+" and blanks and would stop at a comma, and a grid column that reads typed text should agree with this field. I reuse the same money readers rather than inventing a local parser.

Reading more forms is not enough, because a text that is still not a number must not vanish. I add HoldsNumber. Blanks alone count as a number, since they mean an empty field. In a decimal field the text must pass money::ReadWritten. In an integer field the text must pass money::PlainWritten with no '.' in the plain form, so "12.5" is refused rather than truncated. The text must also fit in a long, with one exception. In a field with a bound, a whole number beyond a long still counts as a number, so that the existing beyond-bound message reports it. Without a bound it is no number the field can take, because GetLong would give 0.

Several other places have to change to match. OnKillFocus reformats only when HoldsNumber and WithinBound are both true, so a rejected text stays as typed. FirstBeyondBound becomes FirstRefused and also catches fields failing HoldsNumber. RefuseNumberBeyondBound picks NumberBeyondBoundText when the text is a number and otherwise a new NumberNotReadText. That message quotes the text, names the field or column when there is a label, and gives an example of the accepted form for an integer or a decimal. Since a field without a bound has no label today, the header needs a way to set one. For pasting, I handle EVT_TEXT_PASTE and call OVGridPasteNumber with the field's length limit. To know that limit, SetMaxLength is overridden to remember it. A clipboard number goes in as its plain form, and an over-long paste rings the bell and changes nothing.

There are edge cases to watch. The m_bFloat member has to be readable from RefuseNumberBeyondBound, since that function is not a member, so I need to check its access. "1,234.50" mixes both separators and should stay unread, which the header comment should say. Also, HoldsNumber must mean exactly that GetLong or GetDouble would not silently return 0 for a real text.

Tests should pin down the following. GetLong of "1'234" is 1234, and of "+5" and "12.5" is 0. StrToDouble of "12,50" is 12.5, and of "nan" and "1e5" is 0. HoldsNumber is true for "   " and false for "abc". An oversized whole number counts as a number only in a bounded field. A field holding "abc" keeps it after losing focus. The dialog's refusal picks the not-a-number message with the right wording for a labelled and an unlabelled field.